The count benchmark prints "ratio count", as if the main-script interpreter were an outside peer. It is not: the scenario interpreter and the main interpreter are both ours. Comparing them tells us what one costs beside the other, not how we stand against anything outside. The output and the header comment should say this plainly. The load line's label should also name what it is measured against.

At present the benchmark reports both pairs through RatioReporter::PrintRatio. The count pair puts tgs/count, the scenario loop, beside script/count, the same loop as one block on the main interpreter. Both sides are our code, so calling one of them a "peer" misreads the number. The same reclassification is going on in the other benchmarks: native against direct surface calls, typing against DrawString. Those switch to PrintSelf with a "self" label. I'll do the same here and use reporter.PrintSelf("count", ...), so the line reads "self count: <scenario/main throughput>".

The load comparison really is against something outside, a plain file read, so it stays a ratio. Its name becomes "load against reading the file" so the printed line says what it is measured against. The header comment describes reading the file as the bound of any load.

The header also states that both count loops must end with the variable at kTurns. The other benchmarks in this set check their results before reporting, and these loops should be held to that too. I still need to check whether the count benchmarks verify the final value and skip with an error when it differs. If they don't, I'll add that check, since a self comparison of a loop that did wrong work means nothing.

PrintSelf presumably exists in bench_ratio.h already, because the other benchmarks call it, but I'll confirm its signature matches PrintRatio's (name, ours, other). Any scripts that parse the output for "ratio count" will need updating as well.